The benchmark helper that builds a user message whose chat prompt encodes to an exact number of ids depends on a full in-process session of the bundle, with the engine's timers on, just to count tokens. That session holds the whole model and its cache memory, and it ties prompt sizing to the session used for profiling. Prompt lengths should be counted the way the session counts them, but from the bundle's own tokenizer and chat template alone. The model should be loaded in process only when a request is actually profiled.

Right now `messages_for(ids)` calls `local()`, which opens the bundle as a `Session` with timers on. It then grows the content string and calls `s->encode_chat(turns)` until the length matches `ids` or goes past it. Counting ids needs only a tokenizer and a chat template, not weights. Opening the session for this also keeps a second full model resident alongside the host. With the session now keeping the last request's key/value cache buffers in its workspace, that resident session probably costs more memory than before.

I plan a separate lazily built static, `bundle_tokenizer()`, that loads the tokenizer from `h.dir` with `BundleTokenizer::try_load`. It returns null when the host has no model or the load fails, and `messages_for` then returns "" as it does today when the session is missing. To match what the session does, I apply `chat::apply_chat_template` using the tokenizer's `chat_family_hint()`. When the hint is absent, I fall back to "qwen/qwen3-0.6b". That fallback probably matches the session's own default, but that still needs a check, since a different template would silently produce off-by-some lengths. If `encode` fails, I treat the count as 0, so the loop keeps growing until its bound of `8 * ids + 64` and then gives up. `local()` stays for profiling, and I narrow its comment to that.

A test should pin down that the message returned for a given `ids` really encodes to that many ids through the session's `encode_chat`. It should also confirm that a missing or unloadable tokenizer yields "" rather than a crash.